The self-diagnosis port's reply assembly lives inside its receive event and is tangled with port control and the frame callback. That makes it impossible to test byte by byte without a serial port. The assembly should be exercisable on its own over RxState, the same way the stream port's assembly already is.

Today CodeReceiveEvent walks port.Input() byte by byte. It updates RxState (RxByteHex, FrameHex, SawFrameStart, InFrame, FrameBytesCollected against FrameLength). When a reply completes it does everything else right there inside the loop: it sets RegCode from RequestRegister, zeroes InputLen and RThreshold, pauses and empties the port, calls processCodeFrame when LinkUp, and returns. There is no way to check the state machine without a SerialLink. I'll pull the loop out into a pure AssembleCodeBytes, modelled on AssembleStreamBytes next to it. It reports how many bytes it consumed and whether a reply completed, and it stops at the completing byte so the tail of the read is not taken. A null pointer gives 0. The event then runs the side effects only when complete is set.

Behaviour should stay identical. A test should cover a reply split across calls. It should check that the length byte is taken as it comes, with no second-FF rule. It should also check that the returned count is i+1 at completion and that InFrame and FrameBytesCollected reset.